Three things in login handling and status delivery need fixing, and each needs a test that pins it down.

First, the unit's periodic status for a session, which carries that session's id, goes to any control channel opened by naming the user from the viewer's address. It should reach only a channel that has named that session.

Second, answers held back on several connections at once all wait the same delay. Each one should wait longer than the one before.

Third, a flood of one-off made-up names can push a much-guessed name out of the failure table, which resets its delay.

Here is how the login throttle works today. Failures are counted per user key and per address group. When a table is full, `addFailure` first drops entries older than `ForgetAfterMs`. If it is still full, it erases the entry with the smallest `lastMs`. The problem is that a name with one failure that arrived a moment ago outlives a name that is past `FreeFailures` and is really being guessed. Sending `MaximumEntries` distinct names, each failing once, is enough to wipe that name's count. I'll change the eviction order so entries still within the free failures go first, and only then the stalest. Ordering by a pair (count above `FreeFailures`, `lastMs`) does that and keeps the existing fallback for ties.

Held answers are the second issue. `handleConnect` computes a delay, stores the user and response, and starts `m_holdTimer`. Nothing is recorded while the answer waits. Three connections sending at the same moment therefore all read the same count and all wait 250 ms. I want a held answer to count as a failure for as long as it is held, so the next one's delay rises. A rough alternative would be a per-address pending counter, but reusing the same failure tables keeps one notion of count and doubling. `answerHeld` then releases the hold just before the check, so a wrong answer is counted once and not twice. A connection that goes away before its check simply keeps its count, which is what I want. Because other connections' failures may have reached the lock-out while this answer waited, `answerHeld` also has to ask `isLockedOut` and reject with `LoginAttemptsExceeded` before checking. Decrementing needs a guard against going below zero, and against a key that eviction has already removed.

Status is the third issue. A control channel currently resolves a session id through `sessionFor`, using `sessionByChannel` plus `serves`, but delivery of unsolicited messages seems to depend only on whether the channel serves the session. I'll have the channel remember the ids it has actually named, and deliver a session's messages only when its id is in that set. The server's status path probably needs to switch to the new check, which still needs a look. Reopening gives a new id each time, so the set grows. Clearing it once it reaches a small maximum is enough, since old ids are useless anyway. `sessionFor` loses its const for this reason.

For tests of the throttle, I'll record `FreeFailures + 1` failures for "alice" and then take three delay-then-hold rounds. They should give 250, 500 and 1000. After one release and a recorded failure, the delay should be 2000. That shows the release undoes the hold exactly and the failure counts once.

The flood test gives "admin" `FreeFailures + 2` failures. It then fails `MaximumEntries + 100` numeric names, each from a distinct address, and expects admin's delay from another address to remain 500. For the channel test, I'll run the unit with `--status-period 1`. An intruder opens a control channel by naming the user and must see no type-12 message in 2.5 s. A viewer then opens its own channel, sends an image control request naming the video session's id, and waits for the reply. A status for that id should then arrive within 3 s, while the intruder still gets nothing. The trace test builds the login by hand so the response it checks is the one actually sent. That matters now that held answers change timing.